The main window's packet handler parses incoming server commands itself. It first asks the session whether a command is a handshake step, then walks a long chain of prefix checks. It also carries its own private helper for building message boxes. The command vocabulary and the dialog style are therefore tied to this one window and cannot be tested or reused without it. I want command recognition and the standard window-modal notice box to live in shared, independently testable places. The window should only decide what to do with each recognised command. Visible behaviour, including box names, modality and plain-text rendering, must not change.

Right now `packetReceived` decodes a `CommandData` payload as UTF-8 and logs it. It then calls `MClientSession::handshakeStep` to pick off protocol version, identify result, UDP request, UDP address, the copy probe and "connected", returning early for each. Anything else falls into a `startsWith` chain over `SessionCommand` constants, with `kStartVoice` and `kStopVoice` matched by equality and an unknown-command log at the end. Dialogs go through a private `showBox` that builds a `QMessageBox` with an Ok button. It sets the object name and `WA_DeleteOnClose`, optionally switches to plain text, makes the box window-modal and opens it. No caller uses the box it returns.

The need is structural. Two different mechanisms classify one stream of commands, and none of that classification can be tested without standing up the whole window. I plan to route every command through one parser, `AssistantCommand::parse`. It returns a kind, the argument text after the keyword (`rest`), and the keyword length (`keywordSize`). A new private `dispatchCommand` then becomes a flat switch over that kind. I am deliberately not keeping `handshakeStep` alongside a second parser for the remaining commands, because that keeps the split I am trying to remove. For dialogs I will call a shared `DMessageBox::open` that takes the parent, object name, icon, title, text, buttons and text format. That lets other windows build the same kind of box instead of copying `showBox`.

Several details have to carry over exactly. The parser must keep the order of the old checks, because some keywords may be prefixes of others, for example `kNClients` and `kNSpeakingClients`. I still need to look at the constants to confirm whether that overlap is real. Start and stop voice must stay exact matches and not become prefix matches. The file offer and XData ID paths slice the raw `QByteArray`, not the string, so `keywordSize` has to be the keyword's byte length. That equals its character count only if the keywords are ASCII. The integer commands keep calling `toInt()` on the remainder. The unknown case must still log `kUnknownCommand` followed by the full command. One subtle difference: handshake commands used to `return` from `packetReceived`, but with the new flow they end in `break`. I need to check that nothing after the outer switch would now also run for them.

For the boxes, each call site has to keep its object name (`kVersionBoxName`, `kIdentityBoxName`, `kPeerInfoBoxName`, `kBrowserBoxName`), an Ok button, and `Qt::PlainText`. The peer-information text in particular includes a name the client chose. `DMessageBox::open` also has to preserve window modality and delete-on-close. Otherwise tests or code that find boxes by object name would behave differently.

Other edits follow from this. The header loses the `QMessageBox` forward declaration and the `showBox` declaration, and gains `dispatchCommand`. The source needs includes for the parser and the message-box helper. I will also confirm that `QMessageBox` enums are still visible, probably through the helper's header. I am also reflowing a few long calls, such as the `DFileSender` construction, the `MVoicePlayback` decoder lambda, the `MOpusEncoder` return and the TCP debug line, to fit the line limit. None of these change behaviour.

Tests should pin down the parser on its own. Each keyword should map to the right kind, with the right `rest` and `keywordSize`. Overlapping prefixes should resolve as they did before. Exact-match voice commands should reject trailing text, and an unrecognised string should come back as Unknown. For the box helper, a test should check the object name, window modality, delete-on-close, the text format and the buttons. The existing window-level checks that look boxes up by name should keep passing without changes.